The export service keeps its settings in process-wide globals that are filled once at start and read from anywhere, including the journal folders that OpenJournal picks its folder from. That makes tests set and clear shared state, and it hides which parts of the service depend on which settings. I want the journal opened from folders the caller hands it. The journal tests should then drive it without touching any global setting.

OpenJournal(Kind) currently reads the global FolderOutWeb, FolderInWeb or FolderOCInSrvc, depending on Kind, to set JournalFolder and JournalTitle. The journal tests set the global FolderOutWeb before each call of kind 0 and clear it again in TearDown. Since the settings are becoming a single value that the service passes down, the journal should receive only the part it needs, which is its three folders. I'll take that as a small struct of its own and pass it by const reference. Then the full settings value can derive from it and be passed straight in, and the journal header only needs a forward declaration, not the whole settings header. Taking the full settings value instead would tie the journal to mail, database and run fields it never reads.

In the test fixture I keep a folder struct as a member. Open sets its FolderOutWeb and passes it in. The TearDown line that cleared the global goes away, because each test gets a fresh fixture. OpenFailureNamesTheJournal sets the member to a path below a plain file, so the error message still has to name "Zelk Web Out". For an unknown kind, the folders argument is ignored and the existing folder and title are kept. UnknownKindKeepsFolderAndTitle passes an empty struct to show this. Every other caller of OpenJournal also needs updating, and the service's start-up probably should pass its settings value when it calls it.